The scene's pixel description (the per-frame looks of lines, shapes and labels, their footprints, and the damaged areas to repaint) currently lives in the Qt layer and is expressed in Qt rectangles. That ties every painter to Qt, so another host can't reuse the same state, drawing order and repaint logic without dragging Qt in. The scene state and damage tracking should become toolkit-neutral and shared by every host. The X11 canvas must keep drawing, clipping and culling exactly as it does now, with no visible change on screen.

Right now the X11 canvas takes `SceneState`, `Damage` and `footprint` from the Qt layer. All of them speak `QRect`. `clipTo` copies `Damage::rects()` into a `std::vector<QRect>` cache and builds X rectangles from `r.x()`, `r.y()`, `r.width()` and `r.height()`, and `clipBounds_` is the union of those rects. `drawShape` keeps a `QRect` footprint and checks it against `starBoxes_`. `drawLine` and `lineWithinReach` cull on `footprint(line)`. `drawLabel` asks `drawing_->intersects` with the label's `QRect` box.

The scene state is moving into a host namespace and will describe pixels with a plain rect of its own, with `left`, `top`, `width` and `height` fields, `adjusted`, `intersects` and a `corners` constructor. Damage moves along with it. So this canvas has to consume those types.

I don't want to rewrite the X11 drawing code around the neutral rect. The window size is a `QSize`, `lineWithinReach` works on a `QRect` window and returns a `QLine`, `fill` takes a `QRect`, and label placement yields `QRect`s. My rule is to use the host rect wherever the data comes from the shared state, and to convert at the edges with a pair of helpers that turn one rect into the other in either direction.

That gives these edits. The cache `clip_` and the loop in `clipTo` switch to host rects, reading the fields directly, while `clipBounds_` stays a `QRect` through the conversion. `drawing_` becomes a host damage pointer. `drawShape`'s box and the `starBoxes_` loop use host rects, so the neighbour check runs without any conversion. `lineWithinReach` converts the footprint before testing it against its `QRect` window. `drawLabel` converts `place.box` the other way before asking the damage. Every `SceneState` and look type gets the `host::` qualifier, including the `forEachInDrawingOrder` callbacks and the stub `draw`/`show` on the non-X11 build. The header needs the same signature changes and includes. `starBoxes_`'s declaration probably needs a look as well.

The edge cases are in the conversions. `QRect` has the inclusive-right quirk: `QRect(QPoint, QPoint)` spans both corners. The old line footprint and hull reach were built that way, so `Rect::corners` has to keep that inclusive meaning, or footprints shrink by a pixel and culling drops a line's last pixel.

Invisible things return a default rect. A default `QRect` is null and never intersects anything. The host default must also behave as empty under `intersects`, and it must stay empty after `toQRect`, so that hidden lines and shapes are still skipped.

`clipTo` compares `rects == clip_` to skip re-clipping when a frame is shown as it was drawn, so the host rect needs an equality that compares all four fields. Otherwise the cache either never hits or hits wrongly. The `|=` union into `clipBounds_` must also still come out right, which holds as long as `toQRect` maps width and height faithfully.

A test should pin these points down. `toQRect` and `fromQRect` should round-trip, including for empty rects. The footprints of lines and shapes should equal the `QRect`s the old code produced, including padding and the inclusive corners. `lineWithinReach` should still return `nullopt` for a line wholly outside the window and give the same clipped segment otherwise. An invisible shape's footprint should intersect no damage. Two equal damage lists should compare equal, so the clip cache still hits.